The unit settings live inside the settings panel, so every test that only wants to set an LCD line, the clock mode or a counter, or that writes the configuration file, has to go through the panel. The panel's accessors are named after window controls: setText1, setText2, vscroll, label8 and setClockAuto. This ties the file actions, lifecycle and configuration-file tests to the widget vocabulary rather than to what the values mean. I want the settings held as plain values under meaningful names, with the configuration written from those values. The file-action tests should then state their intent in those terms, and their behaviour should stay exactly as it is.

Today the file-action tests reach the unit settings through `session.panel`. They put a placeholder on an LCD line with `setText1(1, …)`, set the lines with `setText1(0, "SOUTH")` and `setText1(1, "LEASE 7")`, and snapshot the configuration with `WriteConfiguration(session.panel, session.tables)`. The panel mixes the settings with their presentation. Its index-based names only make sense next to the form's controls, so a test of "an unread LCD text" has to speak in widget terms. The session is moving to a `settings` member: a model whose `values()` returns a plain settings value, and which has setters named for what they change, such as `setLcdLine`.

In this file the update is mechanical, and the behaviour has to stay the same. `setText1(n, …)` becomes `settings.setLcdLine(n, …)`. The snapshot before and after a failed load becomes `WriteConfiguration(session.settings.values(), session.tables)`, because the writer now takes the plain values rather than a panel. I keep every expectation untouched. That covers the "Save cancelled: nothing written" result, `notRead(lcd)` still reporting GLCDT until both lines lose the placeholder, and the byte-for-byte equality of the configuration across the empty, binary and unrelated files. Keeping them pins down that the refactor changes no behaviour. It matters most that `setLcdLine` still feeds whatever tracks unread records, the way `setText1` did. Otherwise the GLCDT check silently changes meaning, so I need to confirm the model emits the same notification.

Other code moves along with this. The configuration file tests build a bare `UnitSettings` without a notifier. The lifecycle tests switch to `setClockFromPc` and `values().clockFromPc`. The main window tests go through the model and turn the scroll-bar numbers into counters. Anything else still calling `session.panel` probably needs the same treatment and still needs a look.